Every place that decodes a JSON string into one of the rename enumerations (FileKind, Occurrence, CaseStyle, CounterReset, DuplicatePolicy) carries its own copy of the same read-validate-fail logic. Some copies raise the error through `fail`, others throw `Failure` directly. The same behaviour should live in one shared place, so that new enumerations get it for free and the error text stays uniform.

Right now each reader does the same three steps. It calls `readString`, looks up the case with `fromRaw<E>`, and on a miss reports `DecodingError::Kind::dataCorrupted` with the type name, the path, and "Cannot initialize X from invalid String value " plus the raw string. The FileKind, Occurrence and CaseStyle readers go through `fail`. CounterReset and DuplicatePolicy build a `Failure` and throw it inline. The duplication is easy to drift from, and the two ways of raising are an inconsistency nobody needs.

I'll add one templated `readRaw<E>(value, type, path)` to the shared decoding header, next to `readArray`. It takes the type name as an explicit string rather than deriving it, because there is no reflection to produce "FileKind" from the type. The header needs `platform/RawValue.h` for `fromRaw`. The body ends in `fail`, so `fail` should probably be marked noreturn, or compilers will warn about a missing return. That is worth checking.

Each existing reader then becomes a one-line forward, and its name and signature stay the same, so callers don't change. Tests should check that an unknown string for each enumeration still yields dataCorrupted with the same type name, path and message. They should also check that a non-string value still fails in `readString` first.